Every file that reads or writes a JSON record pulls in the whole JSON engine and instantiates the entry points again. That makes builds slow and duplicates code. Each record's entry points should be compiled once, in one place. Any caller should be able to use them through a light header, and the untyped JsonValue and JsonObject should keep working the same way.

Right now read_json, from_value, write_pretty and write_compact are templates defined in record.h, and any code that includes that header instantiates them. The plan is to declare them in entry_points.h and instantiate them explicitly, one PLX_JSON_* line per operation in each family's .cpp. I choose explicit instantiation over simply keeping everything header-only because it is what gets the engine out of the callers' compile path. The catch is that any entry point that is used but not instantiated now fails only at link time. JsonValue and JsonObject are not records, so they have no family file. Their instantiations belong in this JSON .cpp, and they should cover all four operations, because callers can use them in any direction.

The std::string-returning overloads of write_pretty and write_compact leave record.h. Their new home still needs a look, probably entry_points.h, built on the out-parameter form. Every record family's .cpp needs lines that match its `ops`. A test should link code that round-trips JsonValue and JsonObject through text, through a value, and through both layouts.